The checkpoint the monitor writes records only a local wall-clock stamp, such as TripTS=2026-12-07 08:03. That stamp does not identify a moment once the time zone changes between runs or the clock falls back and repeats an hour. Outage lengths and the judgement of which start was cut then come out wrong. A program killed under UTC and restarted in Tokyo can look nine hours off when it was only off for minutes. The checkpoint should also record the UTC offset that held when the stamp was written, so that later runs can compare real instants.

Today every checkpoint write in these start-up tests produces a [main] section with TripStatus and TripTS, each ending in \r\n. The sleep checkpoint adds TripSleep=1, and the next timer tick drops it. The close query writes status 0 with a fresh stamp. All of this is a bare local time. Nothing on disk says which offset it belongs to, so code that reads it back can only guess. In Berlin's repeated 02:00–03:00 hour, or after a zone move, the guess can be wrong by the offset difference.

I want a separate key, TripOffset, holding text such as +01:00. It should sit right after TripTS and before TripSleep, so a sleep mark comes and goes without moving it. The alternative the code suggests is to fold the offset into the TripTS text, or to store the stamp in UTC. I am not doing that, because the stamp text is used elsewhere. It goes into the window's "New checkpoint = ..." message and into PreviousStampText, and it is compared against local stamps in the log. Keeping TripTS as it is leaves those paths and older files untouched. A file with no TripOffset still reads, and the reader probably has to treat it as the first pass of a repeated hour.

On the writing side, the clock reading has to carry the offset along with the time. It must still be read once, before the file is touched. Status, stamp and offset must be written in the same final step, so a partial write can never pair a new stamp with an old offset. The other checkpoint-file tests already expect the new line after the other lines are preserved, so the writer's in-place update needs a look there too.

In this file I only need to update the expected bytes. For the sleep checkpoint, both the first mark and the repeated one should show TripOffset before TripSleep, and the later tick should keep TripOffset while dropping TripSleep. For the tick and close-query case, the offset line should follow each TripTS. The test zone gives +01:00 for these December stamps. The assertions should also confirm that the "New checkpoint" message and PreviousStampText still hold the bare stamp, with no offset attached.